The runtime has no way to report error 91, "Object variable or With block variable not set". Code that touches an object reference that was never assigned needs to fail with that number and wording, so that error handlers and Err.Number checks behave as BASIC programs expect.

Today the ErrorNumber enum covers only InvalidProcedureCall (5), Overflow (6), WindowCallFailed (7) and SubscriptOutOfRange (9). Each has a [[noreturn]] raise helper that throws RuntimeError, so there is no proper error for a nothing-reference. I am adding ObjectNotSet with the value 91 and a raiseObjectNotSet() helper next to the others. The definition throws RuntimeError with the message "Object variable or With block variable not set". A helper, rather than building RuntimeError inline at each call site, keeps the number and message in one place, as the existing errors do.

The places that should call the new helper, probably where a form or control reference is used while empty, still need a look. The parallel form work gives Form::Unload a mode and a Form_QueryUnload hook, and it leaves this header alone. A test should check that raiseObjectNotSet throws RuntimeError carrying number 91 and exactly that message.